When the metadata editor copies a file and then writes tags into it, the file can be replaced, rewritten or touched in the moment between copying and the tool running. The tool then writes a file the copy doesn't match. Such a write should be refused before the tool runs, with a clear reason.

Right now in_place_write::prepare checks the name length, takes file_stamp::of(path) and waits for the clock to pass the stamp's change time. It never compares that stamp with anything. A caller that copied the file earlier has no way to make sure the file the tool is about to write is still the one it copied. I'll give prepare an optional expected stamp. If it's given and the fresh stamp differs, prepare clears the stamp, so nothing that depends on it treats the file as ours, and returns a reason saying the file changed or was replaced and wasn't written. Defaulting the parameter to nullptr keeps every other caller as it is.

exiftool::write_tags_verdict has to pass the stamp through. It should also report whether the tool was actually given the write, because the editor needs to tell a refusal apart from a failed run. The editor's write then takes the stamp it saw when copying.

The test should cover an untouched file, which gets written, plus a rename over the path, a same-size rewrite in place, a change to only the modification time, and removal. Each of those four must fail and leave the bytes unchanged.